On a busy machine the server can stall. Its background helpers, which pre-render the supersampled image after a draw and replay opened compositions, run at idle priority. When a normal-priority thread keeps the processor busy, they get almost no time. An export at supersampling factor 2 that arrives while the helper is still on a stroke, or the end of input just after a draw call, then waits on that starved helper and can take minutes. Both should finish in a fraction of a second however little time the helpers get, and every answer must stay the same.

Today each helper owns its own machinery. SupersampleAhead has a mutex, a condition variable, a `stopping_` flag, a `hurried_` atomic and a thread. ReplayAhead repeats the same set. In `SupersampleAhead::hand_over` the tool thread sets `interrupt_` and `hurried_`, then waits on `changed_` until `in_worker_` clears. It does this even when the worker is not inside a step. The destructor sets `stopping_` and `interrupt_`, notifies and joins. The supersample file includes pthread and sched headers, probably to lower the worker's priority. Nothing guarantees that the waiter lifts that priority while it waits. So on a saturated processor, both the export hand-over and the join at shutdown wait for a thread the scheduler hardly ever runs.

I want one shared piece, an IdleHelper base, that owns the lock, the condition variable, the thread start and the stop-and-join. It also carries a single `hurry_locked` that actually lets the worker run at the waiter's priority for the rest of its current work. The supersample and replay helpers then inherit it. That way the export path, the replay path and shutdown all hurry in the same way, instead of each helper holding its own half of the logic. `hand_over` should only interrupt, hurry and wait when `in_worker_` is set. If the worker is not mid-step there is nothing to wait for. The alternative, dropping the idle priority altogether, would make the helpers compete with drawing all the time, which defeats their purpose. Bounding the wait with a timeout would make answers depend on timing.

Making replays run on another thread while the tool thread keeps working exposes a sharing issue in the replay code. `PendingReplay::replayed` copies the waiting canvas and already gives the copy its own supersample cache. The command list text is also shared with the canvas as read, so the copy needs an empty one of its own too. The claim also has a gap: after `take()` returns a finished result, the state goes back to Waiting. A helper that pulled the replay from its queue earlier could then run it again. I add a Taken state. `take()` on a Taken replay just replays a fresh copy without touching shared state. `run()` returns whether it actually claimed the work, so tests can observe it. The old `waiting()` query goes away.

There are edge cases. A failed replay inside `take()` must still go back to Waiting, while a successful one becomes Taken. A scope guard that records success handles both. In `hand_over`, the non-hurried path must still swap out the draft under the lock.

For the test, I pin the process to one allowed processor, the highest set bit from `sched_getaffinity`, before any thread starts, so the spinner, the session and the helpers all inherit it. I call `set_pixel_threads(1)` so pixel loops stay on their caller. Then I run a normal-priority spinner. Two rounds follow: a heavy stroke, a one-second pause so the supersample helper is mid-stroke, then a factor-2 export. After that comes one more draw and closing the input. A 30-second watchdog catches only a real hang. Under the thread sanitizer I lighten the stroke, because the pixel loops are much slower there.

Afterwards the test stops the spinner, joins, and restores thread count and affinity whatever happened. It then asserts a clean exit, no error results, and exactly two images. A separate replay test should check that a late `run()` after first use starts nothing and leaves the layer stamps alone.